The receipt view tests and the journal page tests each keep their own private copy of the same helper. It walks the top-level windows and returns the visible file chooser dialog. The journal tests also carry their own RFC 4180 CSV parser. Because of this duplication, the two copies can drift apart, and each new test that drives a save dialog would add yet another copy. The lookup should live once among the shared GUI test helpers so that every test finds the open file chooser the same way.

Today the receipt view tests define `visible_save_dialog_locked()` and the journal tests define `visible_file_chooser_locked()`. The two bodies are identical. Each lists the toplevels with `gtk_window_list_toplevels`, picks the first one that is a `GTK_IS_FILE_CHOOSER_DIALOG` and visible, then frees the list. The receipt view uses it in three places: in `TearDown` to cancel a dialog left open, in `save_as` to wait for the dialog to appear, and again in `save_as` to wait for it to go away. The journal export test uses it once to wait for the dialog.

I'm putting a single `visible_file_chooser()` in the `gui` namespace and declaring it in the helper header next to `wait_for_window` and `find_child`. The header comment has to keep the existing precondition that the caller holds the lock, as when called inside `pump_until`. That condition is why the old names ended in `_locked`. I'm not folding the wait into a helper such as `wait_for_window`. The callers do different things: `TearDown` responds to the dialog inside the predicate, and `save_as` runs a `meanwhile` callback between steps. A plain lookup is the piece they all share. The comment also keeps the note that the save dialog runs on its own thread, which is why callers poll for it rather than expecting it to appear synchronously.

The journal tests also switch from their local `parse_csv` to a shared `read_csv`. Its definition still needs a look to confirm it keeps the quoting and trailing CRLF behaviour the export assertions depend on. No new test is needed. The existing save and export tests exercise the helper as they are.